Scanning header fields for parenthesised comments is slower than it needs to be. The comment cutter walks the field one byte at a time, even across long runs that hold neither an opening parenthesis nor a backslash. A backslash or an opening parenthesis is the only byte where anything can start, so time on long header values goes to bytes that cannot matter. The results must stay exactly as they are. Separately, the Return-Path extractor should stop calling the exported From extractor through the exported name.

Today `CommentCuts::operator()` tests every byte from `p` to `end`. On `(` it calls `comment_len`. If that gives a length it returns the cut, and if it gives zero the loop goes on. Any other byte advances `p` by 2 when it is a backslash and by 1 otherwise. All the per-byte work sits in that last step. The shared byte helpers now provide `find_any`, which searches for any of several bytes, sixteen at a time with SSE2 or a word at a time elsewhere. So I let it jump `p` straight to the next `(` or `\`. When it returns nullptr, `p` becomes `end` and the loop breaks, ending in the same `{end, 0}` as before. Once the jump lands, the byte is either `(` or a backslash, so the fall-through step is always `p += 2`. That matches the old handling of escapes and skips the byte after the backslash.

Edge cases: a backslash as the last byte puts `p` at `end + 1`. The `while (p < end)` check still ends the loop there, as it did before. Any path where `comment_len` returns zero keeps its existing branch untouched.

For the exports, `HDXExtractSenderEmailAddrFromReturnPathHdrField` currently calls the From export through the symbol table. I move the null and size checks into an internal `extract_sender_edge` and have both exported names call it, so behaviour stays the same. Tests should compare cuts against the byte-wise walk on fields with escaped parentheses, a trailing backslash, unclosed comments, and long plain stretches past 16 and 64 bytes. They should also check that both exports reject null pointers and a zero `outSize`.